Light creation in the tests is still driven through its own dedicated entry points: one that applies the light and one that runs it as a full command. Builder tools are being moved behind one shared way of running an operation, and the create-light tests should go through that shared path. Otherwise they check a route the editor may no longer take. Every behaviour they pin today must stay pinned, in both forms: the complete command and the apply inside an undo step the caller already holds.

The create-light tests reach the tool in two ways. ApplyLight applies a light and is used inside ASSERT_TRUE, and inside the lambda handed to UndoGivesBackExactBytes, where the caller owns the undo step. RunCreateLightCommand is the full command: it opens its own undo step, sets the modified flag and updates the views. Both take the view and a CLightParams-style brace list such as {kWhite, 0, 0.5f, false}. Column, pyramid and group-rename tests are moving to a single RunOperation call keyed by an Op constant. Light creation should follow so all builder operations are exercised the same way.

The mapping I'll use: where a test called RunCreateLightCommand, it now calls RunOperation(view, Op::kCreateLight, params) with no undo-step argument, which is probably the full command path. Where it called ApplyLight, it passes EUndoStep::kHeld, which probably means the caller holds the undo step, as ApplyLight assumed. The include for operations/BuilderOperations.h has to be added so Op and RunOperation resolve. The brace-initialised params must still convert to the light parameters through the new signature. I need to check that the operation's parameter type accepts them without extra casts. If it is a variant or a generic argument, the overload must pick the light parameters unambiguously.

I'm doing a mechanical substitution rather than rewriting the tests around new helpers. These tests encode exact behaviour, and keeping every assertion and expected value unchanged is what proves the shared path matches the old one. That behaviour covers flat mode painting a sector, a surface or a single corner. It also covers distance mode from a corner, a sector centre and a surface middle, including the evenly mixed halfway colour.

Several edge cases must survive as written. With no current sector (-1) or an out-of-range one (3), both flat and distance mode refuse. Distance mode with a distance of 0.0f refuses, and the level bytes stay identical. Reapplying the colour a corner already holds refuses with no undo step, no SetModifiedFlag call and no UpdateAllViews call. The first flat test also expects exactly one UpdateAllViews after a held apply, so the held form must still refresh the views. I'll confirm that in the runner rather than assume it.

In the undo-step test, two successful commands must give exactly two entries in the undo list. A third, identical command must return false and add none, and undo must restore the earlier blue-tinted sector. The SetModifiedFlag numbers must stay {1, 1} even with m_undoRedo set to 0, so the runner cannot skip marking the document when undo is off. UndoGivesBackExactBytes wrapping the held form must still restore exact bytes.

Elsewhere, the editor test's LightByFacing calls ApplyLight inside its own undo-holding lambda, so it gets the held form too. Once nothing calls ApplyLight or RunCreateLightCommand directly, I should check whether either can stop being public. That is a separate decision; the tests only need to go through the shared runner.